The form designer marks the project as modified far too eagerly. Clicking a control just to select it, choosing "Bring to front" on a control that is already on top, "Stay back" on one already at the bottom, aligning controls that already sit on the grid, or pressing Ok in an editor without changing anything all flag the project as unsaved. The user then gets a save prompt for nothing. The project should count as changed only when something the form file keeps has actually changed: a control's pixels, its place in the draw order, or its stored values.

Right now `endDrag` calls `markModified()` on every release while there is a handle target. That includes a plain press that only selects a control, because the release still writes the rectangle back through `ScreenToTwips` and `SetCtrlToRect`. Of a control's place and size, the form file keeps only its pixels. So I take the control's geometry before the write, compare it after, and mark modified only if the two differ. If the drag rect converts back to the same pixels, nothing is flagged, which is what the user would expect.

`bringToFront` and `sendToBack` call `markModified()` whatever they do, and the menu handlers mark again after them. Whether a raise or lower really changes the order depends on whether another control sits above it (or below it for a lower) among the surface's children. Handles and other non-control widgets do not count. I add a small helper that scans the children from the control toward the near end and looks for a `DesignControl` whose `index()` is at least 1. For raising I search with `lastIndexOf`, because a control just made is the last child. Both functions then return that bool instead of marking. The callers, the context menu and `mnuFrente_Click`/`mnuFondo_Click`, mark modified only when it is true. This removes the double marking and puts the decision with the command. I keep the raise and lower calls themselves as they are, because the handles still need restacking even when nothing moves.

The same rule applies elsewhere. `aligngrid` should compare each control's geometry before and after the snap. The property appliers, the menu, items and popup editors, and the bitmap row should compare state before and after before they mark. Tests should pin a few cases: a click without moving leaves the project clean, raising the top control or lowering the bottom one leaves it clean, and a real drag or a real restack marks it.